The main model keeps the active project, its active version and the restore mode as loose members. The restore mode and the hot mode are bare integers, where -1 means "none" and 0 or 1 carry other meanings. Quick restore and the tray check read these through ad-hoc accessors on the whole model. That makes the meaning of each value hard to follow and ties tray checks to the full model. The wanted outcome: the active-project state lives in one coherent place, and the modes read as named states. Restore behaviour stays exactly as it is now.

QuickRestore takes a copy of the active project from the model. It returns early if no project is active, then reads `m_nRestoreMode`. If that value is -1 it offers the restore dialog. Otherwise it restores the set version, and cleanup applies when the mode equals 1. `ActiveVersionToRestore` reads the version through `RestoreState()` and throws `kVersionNotFound` if the source or the target is empty. `QuickRestoreAllowedFromTray` takes the whole `CMainModel` and passes it, along with the project path, to `TrayCommandAllowed`. None of this logic is wrong. What makes it hard to follow is the magic integers and the model-wide accessors.

I am gathering project, version and mode behind `model.m_active`. Callers will read `Project()`, `Version()`, `RestoreButtonText()` and `m_restoreMode`. The integer becomes a `RestoreMode` enum with `NoVersion`, `WithoutCleanup` and `WithCleanup`, and the hot mode becomes `HotMode`. The mapping has to stay exact: -1 becomes `NoVersion`, 1 becomes `WithCleanup`, and the "with cleanup" flag is now an equality test on the enum. The empty-source and empty-target guard in `ActiveVersionToRestore` stays as it is, so a version that was cleared meanwhile still throws rather than restoring into the root folder. The tray check now takes a `CommandContext`, the `ActiveProject` and the `HotMode`, which matches the new `TrayCommandAllowed` signature. Its callers, probably in the tray code, still need a look. While I am in the file I am sorting the includes.

Other code has to follow. The main dialog's `ShowActive` and `RunAction` move to `m_active`, and `SetActiveVersion` now takes `m_model.m_active`. The restore tests should assert on enum values: `NoVersion` after deleting every version, `WithCleanup` or `WithoutCleanup` after Set Active, and `HotMode::None` after a stopped hot restore. They should also check that a restore from the dialog leaves the active version untouched.